Several everyday channel lists are still read wrongly. Two UTF-8 files joined together leave a byte order mark at the start of a later line, and that line then fails. A repeated header row from joined exports is read as a channel. A spreadsheet's first line "sep=;" is not understood. Common column names such as "Receive Frequency", "RX-frekvens" or "Rx Freq (MHz)" are not recognised, so a real header is silently taken as plain lines. A header whose frequency column cannot be found should be refused clearly, with a message that says which column names are accepted. A row starting with "#" should count as a comment only when it is not a readable channel. The encoding notice should appear once for the whole list.

Today `read_channel_list` does everything in one loop. It strips a byte order mark only when `number == 1`. It turns each line into UTF-8 through `make_utf8_noting_change` and passes on any notice at once. It asks `read_list_header` for an optional `ListColumns`. If that comes back empty, the first line and every later line are read as plain `key name` lines. So a header the reader does not know, such as "Location,Name,Freq", is not treated as a header at all. Each of its lines becomes a channel fault, and nothing tells the user that the problem is the column name. In CSV records, any row whose first cell starts with "#" is dropped. A row that repeats the header is read as a record and faults.

First, I move the mark handling into the shared `make_utf8` step, so lines and CSV records both drop a mark at their start, on any line and not only the first. Joining two exported files puts a mark at the start of a line in the middle, and those lines need the same treatment. The encoding notice also moves. `ListText` collects what it changed, and `read_channel_list` asks for `notice()` once, after the whole list is read. That way one summary covers the list instead of a notice at the first changed line. The web-facing `list_text` has to switch to the same `make_utf8`/`notice()` pair, because the noting variant goes away. Alongside this, `as_utf8` will read a line that is invalid as UTF-8 as Windows-1252 from its start, not from its first bad byte, since a file is saved in one encoding line by line.

Second, the header. `read_list_header` will return a `HeaderReading` with the columns and an `unknown` flag. It will also take a delimiter, which a first line "sep=;" sets through `separator_line`. Skipping that line must not clear `header_possible`, so I `continue` before the flag is set. When the header is unknown, I refuse the whole list rather than read on. I still check `gives_channel` first, so that an ordinary first line that happens to split into several cells is not refused. In frequency mode that check also accepts a line that reads as a board. To make the loop return cleanly, I pull it out into `read_lines`, which leaves `read_channel_list` to build the `Reading`, run the loop and emit the notice.

The refusal names the column names that are accepted, using the shared `frequency_columns` constant. That string is long, and the message starts with the program's prefix, so I wrap it at spaces within 79 − 15 columns and give each piece as its own notice. With -r, the message names the "delartal" column instead. One thing to watch in the wrapping: `rfind` must always find a space in the window. The text as written has spaces closely enough spaced for that.

Third, the records. Blank rows and rows equal to `columns.header` are passed over. A "#" row is treated as a comment only when its key cell, if it exists, does not read as a frequency or range, or as a board with -r. `key_reads` serves both that check and the plain-line check.

Tests should cover the following. A mark on a line in the middle of a file. A repeated header row. "sep=;" followed by a header that only splits at that delimiter. An unknown header giving one refusal and wrapped notices, none wider than the limit. A "#" row whose key reads being kept as a channel. A single encoding notice for a list with several Windows-1252 lines.